The CLI's gatingml command can evaluate a Gating-ML file and export a protocol to Gating-ML, but it cannot go the other way. Users who receive gates as Gating-ML cannot turn them into a protocol for batch runs without opening the program. We want `vortalis-cli gatingml --import GATES.xml -o PROTOCOL.vtp` to write a protocol from the file's replayable gates, and to fail clearly when none are usable. Export with a data file also has a problem. Old protocols whose gates predate stored data values export log-channel vertices wrongly. Those gates should be read on that file's display scales, and the user should be told.

Today RunGatingML handles two modes. With --export it reads a protocol, takes channel names from a data file, the protocol, or "ChN" placeholders, and writes Gating-ML from the protocol's nodes as stored. Otherwise it evaluates a Gating-ML file on a data file. There is no path from Gating-ML back to a protocol. The header now declares ProtocolFromGatingML, which returns only the gates that replay on any sample. The protocol writer now takes a TProtocol through WriteProtocolFile, so the CLI can build one without a data tree. That makes import a thin command.

For import I need a channel list in the protocol. Gating-ML dimensions name channels by their short names. The natural order is the order in which names first appear across the document's gates, skipping empty names and duplicates. I'll build that with a small lambda and std::find, which means including <algorithm>. I'll pass it to ProtocolFromGatingML along with a warnings vector. Reader warnings and conversion warnings both go to stderr, the same way the export path reports doc.warnings. If no node survives, writing an empty protocol would be useless and misleading. Instead I'll say the file holds no gate a protocol can replay and return 2. A failed WriteProtocolFile also returns 2. Usage errors cover a missing -o and any extra positional file. I'll check --import after --export so the two modes stay separate, and add the new form to the command's usage text.

The export fix is separate. Older protocols stored gates on display units rather than data values. GatingMLFromProtocol then writes vertices that are wrong on log-scaled channels. When a data file is given, I can resolve each node's gate against that file's display scales. I'm assuming ResolveDisplayUnits from the gating header returns whether it had to guess. I should not mutate the protocol returned from ReadProtocolFile, so I'll copy it into a local TProtocol and resolve and export the copy. The or-accumulation has to call ResolveDisplayUnits before `|| guessed`. Otherwise it would short-circuit after the first guessed gate and leave later gates unresolved. If any gate was guessed, I'll print one note naming the data file, so the user knows whose scales were used.

Without a data file nothing changes for old protocols. The channel-name fallbacks stay as they are, and the copy is exported unchanged. That keeps the behaviour predictable, though such gates may still export imperfectly. That's worth a look later, but it is out of scope here.

Edge cases for import include a document that has only ellipsoids, quadrants, booleans or ratios. None of those replay, so the command should end in the "no gate" error. Gates on compensated dimensions should probably be dropped with a warning by the conversion, not here. Dimensions without a name contribute no channel. A parse failure inside ReadGatingML presumably surfaces as warnings or an empty document, so it ends up in the same exit path.

Tests should cover several cases. A round trip should work: export a protocol, import it, and get the same gate count and channel order. A file with no replayable gates should exit with 2 and write no output. Missing -o and an extra positional argument should give usage errors. Exporting an old-format protocol with a data file should print the scale note once and place log-channel vertices correctly. Exporting a current protocol should print no note.